The settings screen state hands its callers loose database rows for the profile list, and every caller has to know the column names "id" and "name" and convert the values itself. Its action outcomes are built as a bare pair of a flag and a list of messages, even though each outcome only ever carries one message. Callers should receive profiles as typed values with an id and a name. Each outcome should be either a success carrying its message or a failure carrying its error. That makes misuse harder and keeps the delete and restore flows readable.

Right now `SettingState::profiles()` returns whatever `getProfiles()` gives back as a `RowList`. The settings page then indexes rows with `profile["name"]` and `profile["id"].toInteger()`, and the profile selector looks up the columns by name. Every outcome in `deleteProfile`, `restore` and `_restoreEnded` is written as a brace pair like `{false, {restoringText()}}`, so whether an outcome failed depends on a boolean sitting next to a list that always holds exactly one string. Readers then reach for `result.messages.value(0)`, which hides that shape.

I'll have `profiles()` convert once, with `Profile::listOf` over the rows. The header then includes `entry.h` in place of `record.h`, and callers get `.id` and `.name`. The documented behaviour stays the same: a failed read still gives an empty list. `ActionResult` becomes an expected-style value, and I'll build it through two small helpers, `done(message)` and `refused(message)`, instead of brace pairs. Each site then states its intent. The two restore-failure branches, refused and error, both remain failures and keep their distinct texts. The early "No backups yet." path also stays a failure and still returns true from `restore`. I prefer this to keeping the pair and adding accessors, because a pair can still be built with a success flag and no message.

Callers need updating. The settings page checks `!result`, shows `result.error().message`, and passes `*result` to the message bar. The restore handler shows whichever side is present. The profile selector converts its rows the same way. The tests should pin down several things: a successful delete has a value with the exact "Profile deleted successfully!" text, and a trigger-blocked delete has no value and carries the ledger error text with no `ledgerChanged` emitted. The profile list reads back typed names, and a finished restore reports a value.